A game folder or rules file whose path holds characters outside Latin-1, such as Greek or Cyrillic letters, cannot be used from the settings dialog. The path is turned into single Latin-1 bytes, so Extract, Load and Save look for a name the file system does not know. Reports that name such a path also come out garbled. Any path a user types or browses to should open exactly as typed, and error messages should show the path as the user spelled it. Plain-ASCII and Latin-1 paths should keep working, and the settings should keep storing what the user typed.

Today the dialog turns each field into a std::string through FromField. Judging by the old test, which expects "r\xe9gles.txt" byte for byte, that conversion writes one Latin-1 byte per character. GameFolderChanged, RulesFileChanged and Run all put that string into the session, and StorePath writes it back to QSettings through ToQ. A name like "αβ Дм" cannot be held that way at all. Even "é" reaches the file actions as the single byte 0xE9, but on Linux or macOS the file on disk is named in UTF-8. The report sink also reads its bytes through ToQ, so a path that did reach it would show up garbled.

The file actions take std::string paths, so I need those bytes to be in the file system's own encoding. QFile::encodeName does exactly that: UTF-8 on Unix-like systems and the ANSI code page on Windows. I'll add a PathFromField helper that keeps the first 254 characters, as FromField presumably already does, and encodes them. StorePath will take the QString itself, so the settings hold the typed text rather than a round trip through bytes. Reports need the opposite step. I'll decode with fromLocal8Bit. If that produces a replacement character, the bytes are not valid in that encoding, so I fall back to ToQ byte for byte, and fixed messages and odd bytes still show.

Both BoxErrorSink::Report and the held texts in CappedErrorSink need the new decoding. Other callers of FromField may deserve a look later. In the tests, pathsAreStoredOnEveryChange should compare the session path against QFile::encodeName, and after a restart it should read the path back as the QString. A new test should create a folder with Greek, Cyrillic and é under the temp dir, then run Extract and check that the file appears with no boxes. It should then delete the file, run Load, and expect "Load of <path> Failed." with the path exactly as typed.